The crawler engine's tests share process-wide globals: log hooks, stop flags, thread counts, queue state and error counters. Each test resets these by hand, and only partly. When a reset is missed, state leaks into the next case and causes order-dependent failures. Every test should start from a clean engine state and leave one behind, without per-test bookkeeping.

In this file, the test for ParseUrlServerReply installs LogProc from an EngineLog and a message-box handler. At the end it clears LogProc to nullptr by hand. Other tests do the same with their own resets: StopCrawling, RunningThreads, SideFilePending, ThumbnailErrorCount, TearDown methods that null the procs. Any value that nobody remembers to reset leaks into the next case. The engine's globals are now being gathered into one EngineState, so a single guard can reset all of them. That scope guard is test::FreshEngineState.

I declare it first in the test. Destruction runs in reverse order, so the guard is destroyed last, after the EngineLog and FastSleep. LogProc is then left pointing at the EngineLog, which is destroyed first, until the guard clears it afterwards. The manual `LogProc = nullptr` goes away. I keep the SetMessageBoxHandler(nullptr) call, because that handler is probably not part of the engine state. The assertions stay the same: one "Error|Update" box, and at least 30000 ms of requested sleep.